The conversion run reports progress through an interface shaped like a native progress bar: a step size, a 16-bit range, single steps and a reset. Consumers cannot tell which file or stage a step belongs to. The terminal bar has to rebuild file counts from those calls, and that breaks once a batch has more than 65535 stages. I want the run to report what actually happens: the batch, each file, each finished stage with real counts, and each file's outcome. The dialog's progress bar must still receive exactly the calls it gets today.

Today RunConversion takes a Progress object. It calls SetStep(1), then SetRange(0, total), then Step() once per stage of every file, and finally SetPosition(0). That holds even when a file cannot be opened. A file has three stages, or four when textures are allowed, because of the mat stage. Those calls are all a consumer ever learns. The terminal bar was handed the stage count per file in its constructor so that it could turn steps back into files. The range is uint16_t, so any consumer that relies on it sees a wrapped number once the total goes past 65535.

The cause is that the run's reporting interface copies the dialog control instead of describing the run. Widening SetRange would fix the number, but it would leave the terminal still guessing files from steps. It would also push the control's limits onto every other consumer. I would rather have the run emit RunEvents: BatchStarted with files, stages per file and total, then FileStarted, StageDone carrying the file index, stage, done and total, then FileDone with the outcome, and finally BatchDone. The dialog then uses a small adapter, ProgressBarEvents, that turns those events into the old bar calls on a ProgressControl. The 16-bit limit lives only where the control really has it.

The adapter has to reproduce the old sequence exactly. An empty list must give "step 1", "range 0..0" and "position 0" with no steps in between. Every stage of every file must produce one step, including files that never open and the mat stage when textures are on with a missing colour map. Three missing files should give range 0..9 and nine steps, or 0..12 and twelve steps with textures. The control's bounds are 16 bits, so a batch of 16385 files with textures has 65540 stages. The control gets range 0..4 as before, yet it still receives all 65540 steps. I'll compare that huge vector with EXPECT_TRUE on equality, probably to keep a failure message readable.

Elsewhere, NoProgress becomes NoEvents in every caller, including the RealRun runner here and the other test files. TerminalProgress drops its stages-per-file argument and takes its counts from BatchStarted and StageDone. Those counts are wide enough for a batch of 80000 stages. The deleting helper in the output-path tests becomes a RunEvents too. The run's own tests switch to recording events instead of bar calls. The bar-call tests move next to the dialog tests and drive a real run through the adapter, using a recording ProgressControl that writes each call as text, with a step written as "+".

These tests pin down both sides. For the run, that is the event order and the counts. For the dialog bar, that is the unchanged call sequence and how it behaves past the 16-bit bound.